The moving-equipment collision checks are still methods on the rollout object. They read a mutable scene's obstacle poses and attachments, plus the rollout's own clock and dynamic bodies. The rest of the bake already runs as free steps over explicit state. These checks should work the same way: judge the cell's world poses and current carrying state through the rollout's warm query, and keep their existing verdicts.

Today `Rollout::check_vehicle_moves` pulls everything from members. It reads `scene.obstacles[..].pose` and `scene.attachment(name)` to skip carried parts. It reads `dynamic_bodies` and `clock` directly and `model()` for riders and devices. The other sub-steps, such as `roll_wheels` and `carry_on_body`, already take `RolloutModel` plus the relevant state structs. These checks are the odd ones out, and they tie collision judgement to a scene being mutated in place. I'll declare three free functions in the rollout header for sub-steps 7, 16 and 20: `check_vehicle_moves`, `check_riders` and `check_device_collisions`. Each takes the model, equipment, poses and clock, plus robots and physics where needed, and a `SceneQuery&`.

Inside, poses come from `poses.poses.X_WO` indexed by obstacle. Attachment becomes `poses.is_carried(ObstacleIndex)`, and static structure comes from `*model.cell`. The contact helper needs an overload that resolves a carried object's robot from the held list rather than from scene attachments. The important edge case is the carried-object side: it must still count only for the robot that holds it. Tests should check that carried or walkable obstacles are still skipped, and that `VehicleCollides` still reports the same vehicle, obstacle, part and clock.